Mask recovery for version 1.3+ bodies often gives up on files whose mask is not the standard one, even when play clearly fits one mask. It fails whenever the opening window allows more than one layout, or whenever a second, much shorter reading fits, such as one that reads a long comment as moves. Recovery should accept the reading with clearly the most moves, as long as it has enough moves and no other reading comes close. It should still decline when the records are too open to pin down a mask. Recovery must also stay fast on large bodies.

Today `LayoutSearch::Run` merges the candidate sets of every layout of the window into a single `narrowed` array. `GameSearch::Run` then searches that merged array and stops at two readings. `RecoverMask` takes a result only when exactly one reading exists and it has at least `kMinMoves` moves. The merge is the first weak spot. Values that only fit in separate layouts end up side by side, so the game search can build readings that no single layout allows. The second weak spot is the "exactly one" rule. Any short chance reading, for example one that reads comment bytes as moves, makes a real game unrecoverable.

My plan is to keep each layout separate. A layout end will carry its sets and its record count. The search stops with false after `kMaxLayouts` of them, because that many means the records are too open. I run the game search once per layout and gather distinct readings into one shared vector, with equality on sets plus move count. That search returns false past `kMaxReadings` or when its budget runs out, and the budget is shared across all calls. I sort the layouts by records, most first, so the most promising ones are searched while budget remains. Then I sort the readings by moves. The top reading wins only if it has at least `kMinMoves` moves and the runner-up has at least `kMoveMargin` fewer. I could simply keep the merged sets and loosen the count check, but then I would still be judging readings that no real layout produces. Per-layout runs are cleaner. They also let the same reading reached from two layouts collapse into one entry.

Running the game search several times makes the inner loops matter more. `NarrowSquares` currently tests every (from, to) value pair against every seen record through `IsMoveShape`. Instead, I precompute for each point the points a move shape reaches, and for each source value I intersect the destination values that every record allows. The early exit on an empty set saves work. The destination is computed as a wrapped uint8 and can land at 128 or above, so `Candidates::Add` must ignore such values the same way `Has` already does. With both points now guaranteed in 0..89, `IsMoveShape` can take `int32_t` and drop its own bounds check. The target table has room for 40 per point, where the true maximum is 33, and it guards that limit anyway. `ReadMoves` likewise walks `Board::Targets` for the piece and converts each target back to the mask value. Before, it tried every candidate value and called `IsPseudoLegal`. That needs the new `Targets` method on the board, which a board test checks against `PseudoLegalMoves` for both sides.

There are edge cases to handle. `GameSearch::Run` clears its stack at the start because it is now reused. A budget cut in any layout discards the whole attempt rather than giving a partial answer. A single reading still has to reach `kMinMoves`. I need `operator==` and `operator&=` on `Candidates` and a comparison on readings.

For tests, the game builder gains a custom mask text and a settable fourth byte per record. That lets me build bodies under a non-standard mask and check that the exact mask comes back. I want one case where a long comment yields a short rival reading and recovery still succeeds. I also want one where two readings are within the margin and recovery declines.

Lastly, I should check that every other caller of `IsMoveShape` passes in-range points now that the check is gone.